When two salon staff act on the same deposit at the same time, both actions go through. This happens when both validate or refuse a client's proof, or both mark a refund as paid back. The client then gets duplicate or contradictory notices. Marking the refund done also sits apart from the other deposit decisions, and the screen sends the refund notice itself. The fix should make each deposit decision land only once. The person who loses the race should be told someone settled it first. The client should hear exactly once.

Today `validate` and `reject` write the appointment's row through the plain row update, which throws AppointmentNotChangedError when no row changed. That write has no condition on the current state. Refunds take a different path. The card calls `AppointmentService::markRefundDone` with the id, and on success it calls `notices->prepaymentRefunded` itself from the details. So two simultaneous clicks both write and both notify.

I want every deposit decision to live in this service and to be guarded in one conditional statement. A decision goes through only while `prepayment_status` is still "submitted". A refund goes through only while `refund_status` is "pending". The shared helper `updateAppointmentRowWhile` adds an `eq` on the expected value and reports whether a row changed. A read-then-write check would still race, so I am not using one.

A false result is ambiguous. It could mean someone settled the deposit first, or it could mean the row is gone, isn't the user's to decide, or has no proof. I think I need to re-read the row to tell these apart. If it was settled, I throw a new DepositAlreadySettledError. Otherwise I throw AppointmentNotChangedError. Either way the failure comes before any notice.

I'm adding `refund(appointment)`, which writes "done" and then sends "prepayment_refunded" with the amount. `markRefundDone` and its values leave AppointmentService. The card drops its own notice call. `cardFailureText` probably needs a message for the new error.

Tests should pin these down:
- Validating twice notifies once.
- The second attempt raises DepositAlreadySettledError.
- A refund on an already "done" row does the same.
- A missing row still raises AppointmentNotChangedError.
- A failed notice never undoes the write.